The command-line tool can only load the catalogue of the current folder and print its counts. Users who want the invention figures for the listed Tech 1 items have to open the GUI. The CLI should gain a `profits` command that prints those figures as CSV, optionally for all items, with decryptors, and sorted by profit. This lets the figures be scripted and compared.

Today the command table in Commands() maps only "info" to CommandInfo. That command builds a CliContext on err, constructs a TVexilon from context.platform and QDir::currentPath(), prints counts, and returns 1 if any messages were collected, else 0. I'll add a sibling command with the same shape so loading and the message-based exit code behave identically. The option parsing and CSV writing go into a separate app/CliProfits unit (ParseProfitsOptions, WriteProfits, ProfitsOptions). That keeps this dispatcher small, and the parsing and output can be tested without going through the command table.

On a parse failure the command writes "profits: " plus the error to err and returns 2, before any catalogue is loaded. That keeps usage errors distinct from load warnings, which return 1. The usage string documents --all, --decryptors and --sort profit. Tests should pin down that bad arguments give exit code 2 with the prefixed message. They should also check the CSV for the default listed items versus --all, and the row order under --sort profit.